The browser host cannot yet drive the overlay watcher in end-to-end runs. In a browser there is no real pointer, keyboard or foreground window, and nothing shows where the desktop host would draw the peek pill. So the hover, the Alt+G shortcut and the full-screen hiding cannot be exercised without a real desktop. When the host runs with its test-hooks option, a local test should be able to script pointer, keys and foreground app. It should also read the resulting state and the pill frame from the debug view. Without the option the host must behave exactly as before.

The browser host test fixture builds a BrowserHost from options that only set page_dir, with a FakeApp on top, and checks routes, the token and origin checks, and the debug windows snapshot. The host now needs an optional scripting surface behind a test_hooks option. The fixture therefore has to build the host both ways. It also has to keep the same helpers for posting, reading debug_windows and running code on the loop.

The least disruptive way is to make the fixture a class template on a bool and pass it through as test_hooks when building the host. The existing name BrowserHostTest stays as an alias for the false case, so every existing TEST_F keeps compiling untouched. BrowserHostTestHooks is the true case. I prefer this to a second hand-written fixture or a SetUp that rebuilds the host. host_ is a member initialised in place, and FakeApp holds a reference to it, so swapping it later would be awkward.

The per-window debug record now also reports focusable and asleep. So the snapshot expectation in the closing-window test gains "focusable": false and "asleep": false. That pins the new fields for a window the app never made focusable and that is awake.

For the flag-off case, I want a test that shows the routes really are absent. POST and GET on test/pointer give 404 and overlay_input() returns null. The debug view has no "input" key, and the pill notch reports shown false.

With the flag on, the tests should show that the scripted values are exactly what OverlayInput returns. Pointer posts come back as a ScreenPoint. Keys are merged, so posting alt and then g leaves both held and the left button untouched. A foreground post marks the app foreign, keeps zoomed false when left out, and shows up under the debug "input". Posting null clears both foreground and pointer. window_exists should follow the host's own window records, which I check by closing "taskbar" on the loop.

Rejection needs its own coverage. Each of these must answer 400 with a non-empty body:
- a missing y,
- a fractional coordinate,
- a coordinate beyond the int range,
- a non-object body or invalid JSON,
- a non-bool key value or a bare true,
- a numeric zoomed or process_name.
An unknown test route is 404, a GET is 405, and a bad token or a foreign Origin is 403. Afterwards the pointer, the Alt key and the foreground must all be unchanged.

Finally, the pill frame in the debug view should match what a desktop host would draw. Showing the notch pill centred should report 912, 0, 96, 8, and right alignment should move x to 1468. Hiding the notch should report shown false, and the taskbar pill should stay hidden throughout. These numbers depend on the fake screen the host assumes, which I should confirm matches the placement code.